The range reads of an update run on their own raw curl handle. They set up their own error buffer and trust settings and bypass the launcher's shared transfer wrapper, so they drift from the other transfers. They should go through that one wrapper like the manifest fetch, the download and the analytics upload. The catch is that a body the read refuses on purpose must not be logged as a transfer error.

Today RangeReader owns a CURL* that it creates in its constructor and frees in its destructor. For each Request it points a local CURL_ERROR_SIZE buffer at the handle, calls ApplyTrustSettings, runs curl_easy_perform, and then clears the error buffer and the header list. It reads the status through curl_easy_getinfo. Transfer already owns an error buffer and the trust settings, and it reports Status(). Its only Perform, though, always logs the transfer-error lines on failure. A range read ends with a failure code on purpose when its write function refuses the body (the sink says stop, or a whole file comes back instead of a range), and logging that would be noise.

So I'll split Perform into PerformUnlogged, which clears the buffer and honours a trust result that failed to apply, and LogFailure, which writes the lines with the saved buffer. Perform becomes those two calls, so the other callers keep the same behaviour. RangeReader holds a Transfer member in place of its handle. It drops its own destructor, error buffer and trust call, and keeps setting and clearing CURLOPT_HTTPHEADER around each request. For the empty-body case it uses Status() to check for a 200. Where the reader does count a failure as real, it probably still needs to call LogFailure; that part needs a look. A test should check that a refused body logs nothing and that a real failure still logs.